When a text file contains a zero character, the reader treats it as the end of the text. Everything after the first NUL byte (ANSI), zero UTF-16 unit, or U+0000 in UTF-8 is silently dropped from the output. Files that legitimately carry NULs mid-content therefore come out truncated, with no warning. A zero should be treated as an ordinary character of its line, and the whole file should pass through. Read failures and malformed UTF-8 anywhere in the file must still be raised, as they are today.

Today the reader keeps an `open_` flag that starts true and drops to false when the sink's `Text` or `Bytes` returns false. The record stamper returns false on the first U+0000: it closes any open line, sets `ended_`, and refuses everything after. From then on the reader stops sending text but keeps reading to the end of the source. For UTF-8 it still decodes, so malformed bytes later in the file still fail. ANSI after the zero is not looked at, and `sink_.End()` is only called while `open_` is still true. The truncation comes from this sink-driven early stop, so the fix is to remove the concept of "the text has ended".

I could keep the boolean return and have the stamper always return true, but that leaves a dead protocol in the interface. I'll change `TTextSink::Text` and `Bytes` to return void and drop `open_` from the reader. The UTF-16 path then always copies, swaps when big-endian, and sends. In the block path, ASCII always goes out as bytes, ANSI that `RoundTrips` goes out as bytes, and UTF-8 that `EncodeUtf8` handles goes out as encoded bytes. Everything else is decoded and sent as text. `End()` is called unconditionally. The header comment about reading past the end of the text goes too, since reading to the end of the file is now simply the normal path.

In the stamper, `ScanLine` should stop only at CR or LF. That means dropping the zero compare from the SSE2 mask and from the scalar fallback, removing the zero branch and `ended_` in `Feed`, and updating the class comment. The ANSI byte path has a related concern: the sink contract says NUL bytes are that character of the text, so forwarding raw bytes with zeros is fine for `Bytes`. A trailing odd byte in UTF-16 is still dropped at the end, as before.

Tests should pin down several cases. A zero byte in ANSI is kept, and so is the ANSI byte after it. A zero unit in UTF-16LE is kept. A zero in UTF-8 followed by a valid multibyte character is kept. Malformed UTF-8 after a zero still fails. A read failure after a zero byte is still raised. The test collector has to stop truncating at U+0000 and just append. Stamper tests probably need a line containing a NUL to check it stays within its line.